Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The whole tree should read as the formatter would write it, with no change in behaviour, so that format checks pass and later changes stay free of formatting noise.

In this file, two lines run long. One is the early return in `block` that reports a missing `head` with the "the stylesheet has no `…`" error. The other is the string concatenation that `sweep_band_script` returns, which builds the script injecting the `crt-sweep` style and band. Both behave correctly: `block` scans for the matching brace, and the script embeds the JSON-escaped CSS through `css.dump()`. Only their layout is off.

I would rather run the formatter over the whole tree than hand-wrap the long lines. Hand-wrapping would miss the other half of the drift. Some lines elsewhere are split where they now fit, and an include sits out of order and needs to move into its sorted place. In this file the `if` with the error return moves onto two lines. The return expression breaks around `css.dump()` with the pieces aligned. No string literal, condition or control flow changes. Nothing new needs a test. The existing tests should still pass, and the format check should report the tree clean.